The save and load helpers on Property for integer, bool and double values each repeat the same steps. A save gets the shared Preferences, writes the key, then synchronizes. A load synchronizes, then reads with a default. These six near-identical bodies invite drift: if someone later changes when synchronization happens for one type, the others can quietly disagree. I want one place that defines "write immediately, read after a sync" for all of these types. Callers and the existing public Property methods should keep their current signatures and behaviour.

Right now each of saveIntegerProperty, saveBoolProperty and saveDoubleProperty fetches Preferences::shared(), calls the matching setter (setInt, setBool or setDouble), and then calls synchronize(). The three load counterparts call synchronize() first and then return getInt, getBool or getDouble with the caller's default. The only thing that varies is which typed accessor gets called. Everything else is copy-paste, and that is where the ordering rule could drift between types.

I'll add two function templates in the anonymous namespace, next to truncateToInt32. The save template takes a key and a value of type T. The load template takes a key and a default and returns T. Each one picks the Preferences accessor with if constexpr and std::is_same_v, so I need to include type_traits. The six public methods then become one-line forwards. I'm choosing compile-time dispatch over overloads or a runtime type tag because it keeps the sync ordering written exactly once per direction. It also lets template argument deduction pick the type from the existing parameter types, so call sites need no explicit template arguments.

The catch-all else branch maps to setInt and getInt. That covers int32_t, but it would also quietly accept any other type. A float passed in would reach the int branch. saveFloatProperty is next in the file and I'm leaving it untouched for now, so I need to make sure it doesn't end up routed through the template by accident. In loadTyped the default is passed through as T, and for the int branch getInt's return converts back to T. That matches what the int32_t overload did before. Deduction gives exactly bool, double and int32_t from the current signatures, so nothing changes type.

Tests should pin down the observable contract for each of the three types. A save followed by a load returns the saved value. A load of a missing key returns the supplied default. The boundary values matter too: the int32_t minimum and maximum, false, and a non-integral double, to show the value isn't coerced through the wrong accessor.